When a new coach scan starts with a reset of the consist IDs, the firmware-version and text-ID reads left over from the previous scan stay queued. They run later and address coaches by IDs that no longer exist, or that another coach has taken since. A read already in progress also carries on. This wastes time on the bus, can attach a reply to the wrong coach, and keeps the scan from offering an ID to a coach whose old read is still waiting. A reset should end every read by consist ID queued before it. Those not yet begun should never run, and those running should stop before sending their next packet.

The worker keeps its queue in taskList under taskListLock, and the taskSemaphore holds one permit per queued task. run() picks the next task and sets currentTask. runHigherPriorityTasks() lets a higher-priority task overtake the running one at its next packet. waitForResponse() already throws TaskStoppedException when the worker is stopping. There is no notion of a task becoming pointless because another task ran. The reset is just three text commands at kPriorityAssign, so scan reads queued before it survive. That includes the reads the reset overtook, which are still running lower in the call stack.

I make the reset its own kind, TaskKind::IdReset. Each task gets a readsByConsistId() query, and the worker reacts at the moment a reset begins, both in run() and in the overtaking path. That moment matters: only then do coaches lose their IDs. The cleanup walks the list under the write lock. A read that has not started is deleted, erased, and its permit taken back with tryAcquire. That call cannot block, because each unstarted task released one permit and the running task holds none. A failure is only logged as a warning. A read that has started cannot be erased, because run() and the nested runHigherPriorityTasks() hold positions in the list. So it is only flagged cancelled and left to end itself. waitForResponse() checks the flag before waiting, the same way it checks stopping. For tasks that build a packet and then let higher-priority work run, endIfCancelled() is called once the packet is built, so the packet never reaches the link. The call sites that use it still need wiring.

One alternative is to decide everything on the requesting side, when offerConsistId() is called. That cannot cancel reads that are already running. Another is to drop the reads when the reset is enqueued, but they would still run before a reset that is queued behind them. Doing it at the moment the reset begins avoids both problems. In the overtaking loop I also break when a stop arrived while the previous task ran. Otherwise a stop could be followed by yet another out-of-turn task.

On the requesting side, offerConsistId() currently calls hasTask once, asking only whether an assign or a read for this coach is queued. Asking separately whether a reset is queued would let a reset begin between those questions and split the answer. A single forEachTask pass collects three facts at once: whether an assign is queued, whether a reset is queued, and whether a read for this coach is queued. When a reset is queued, every scan read belongs to the old scan, so a pending read should no longer block the offer. assignIdsTasks moves out of the class to mark the reset tasks, so the test helper for it goes away. I add a "Waiting for a reply" debug line right before the timed acquire, so a test can hook in there.

Tests should hold the worker at that wait and then queue a reset. They should check that the running read ends without sending, that queued reads vanish without running, and that permits stay balanced, so the worker goes idle rather than hanging. The offer should then assign even though a read was queued before the reset.